The fetch engine has two problems. Every transfer lets curl choose certificates by itself, so a user's CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR is not applied consistently. The parsed certificate store also cannot be reused across connections. Separately, many large pages arriving together can each grow their bodies without any shared bound. The wanted outcome is transfers that verify against one predictable certificate store and bodies whose total memory stays bounded under load.

Today a CurlTransfer takes only a URL and FetchLimits. It sets the user agent, the body cap and the write function, but nothing about certificates, so curl falls back on its own defaults for each easy handle. AppendToBody keeps every piece it is offered until the per-body cap is reached. The engine has no way to hold a transfer back. I want the store chosen once, where the environment and libcurl's defaults can be weighed. If a directory is set, curl reparses it for every connection. A file alone can be cached for the multi handle. That is why I will set CURLOPT_CAINFO, CURLOPT_CAPATH and a cache timeout on the handle, passing null when a field is empty. The constructor takes a CaStore that defaults to TransferCaStore(), so the tests' blocking fetch does not change, while the engine hands in the one it captured when it was made.

For memory, I considered a global cap inside CurlTransfer. The policy belongs to the engine, though, because it is the part that knows how many transfers are large. So the transfer only asks a gate before it keeps each piece, passing the bytes kept and offered, and returns CURL_WRITEFUNC_PAUSE when the gate refuses. The gate has to run after the over-cap check, so that an oversized body still fails instead of pausing forever. Curl offers the same bytes again on resume, so nothing may be appended before the gate agrees. Tests should pin down ChooseCaStore's precedence and check that a refused gate appends nothing.